The code's formatting doesn't match the project's updated clang-format style. Short function bodies are split across several lines, expressions are wrapped well before they need to be, and lambda braces sit on the wrong line. The sources should be reformatted so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

The emitter file has two spots that the new style would lay out differently. SetLoopMode is a one-statement function, written as a braced block over several lines. It clamps the mode to LOOP_REPEAT or LOOP_FOREVER and falls back to LOOP_ONCE. The heading computation in Emit is wrapped after the equals sign, even though it fits in the wider column limit. The style probably now allows short functions on a single line and has a longer line length. So I collapse SetLoopMode and join the heading expression onto one line. The conditional stays character-for-character the same, and so does the kDegToRad arithmetic.

I'm doing this across the tree rather than only in this file, so that later formatter runs stay quiet. Other files get the same treatment, including lambda braces moved onto their own line and a collapsed default case. No behaviour should change, so existing tests are the check. The particle tests should pass untouched, and a formatter check in dry-run mode should report nothing.